Today the document carries a public "shared" flag, and every place that changes the document has to remember to clear it. The editor controller clears it on commit and undo, and the main window clears it on init and open. Forgetting it in one place leaves a stale "already shared" state. Instead, the document should itself record that it has changed, so callers can tell whether it differs from what was shared without having to reset a flag by hand.

Right now `finishLayer` sets `document_.shared = false` after `commitCurrentLayer`. `undoLayer` does the same after moving the last layer to `undoneLayers` and dropping the base image. `MainWindow::initEditor` and the successful branch of `openImage` reset it as well. Whoever shares the document sets it to true. The tests reflect this: they set `shared = true` by hand, act, and expect false afterwards. The design is fragile because every mutation site carries the duty, and a missed one means a changed document still looks shared.

I want the document to keep a monotonically increasing revision. `revision()` reads it and `touch()` bumps it. A sharer records the revision it shared and later compares against the current one. `commitCurrentLayer` should probably bump the revision itself, so `finishLayer` just drops its assignment. `undoLayer` edits `layers` directly, so it calls `touch()`. Opening a new image must also yield a different revision, which probably happens inside whatever resets the document, but I still need to check that path. `initEditor` and `openImage` simply lose their assignments.

The tests should record the revision and compare. A commit gives a greater revision. An undo that removes a layer gives a greater revision. An undo with nothing left leaves it equal, since `undoLayer` must return before touching. On the window side, each failed open (missing file, broken jpg, a folder named like a png) keeps the revision equal, and a successful open makes it differ.